The time-domain options file name "GUSTRDAT" is spelled out in several places: the options editor, the error messages in the file's reader and writer, and the save that clears temporaries. If the name changes in one spot, the others drift apart. Every reference, including the I/O error messages, should take the name from one place that all users of the file share.

Today the options editor keeps its own private kFileName and passes it to read_td_opts and write_td_opts. Those functions in this file still hard-code "GUSTRDAT" in their I/O error messages. The editor's "not found" lines and "version structure" box also embed the literal. So the name lives in at least three places. Other code, such as the save that clears written files, probably wants the same name. I'll move it to a shared inline constant, kOptionsFileName, in the options-file header next to the gustrcom word constants, because that header is already included wherever the file is read or written. Then I'll build the messages by string concatenation.

The write error message becomes "++> I/O Error in WRITE_TD_OPTS; " plus the name plus " not written, the session continues...". The read error becomes "(missing " plus the name plus "?); aborting...". Both keep the same text as before as long as the constant stays "GUSTRDAT". A test should pin that written_file_names() contains "GUSTRDAT", unpadded.